Two test suites, MainFormTest and MainWindow, each build their own way to check that the wait cursor is up whenever the environment's Hourglass hook reports busy. Each one sets up a TTestEnvironment by hand, replaces Hourglass, and checks QApplication's override cursor. The copies already differ a little: one uses a local helper, the other inlines the check. I want a single shared test helper for this check, so both suites record the same thing and a fix in one place reaches both.

Right now the MainFormTest wait-cursor test defines an anonymous-namespace WaitCursorShown() that returns true when QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. For each row it builds a TTestEnvironment through TTestEnvironment::Changed, swaps in an Hourglass lambda, and appends to a local QList<bool> busyAtReads only when busy is true. The test then asserts that the list is non-empty exactly when row.ReadsHeader is set, and that it never holds false. The MainWindow test does the same thing with the cursor check written inline. Both suites need the same scoped probe, so I'll move it into a shared header, WaitCursorProbe.h, as a TWaitCursorProbe that exposes ShownAtReads.

I'm choosing an RAII object over a free function that returns a TTestEnvironment. The list the lambda writes to has to outlive the lambda, and an object can own both the environment override and the list. That removes the paired-lifetime capture that every caller has to get right today. The probe has to install the override when it is constructed and restore the environment when it is destroyed, the way the scoped `reads` object probably does now. Otherwise one row's recording would leak into the next. It should also keep recording only when busy is true, so hourglass-off calls don't add false entries.

Both files drop the TestEnvironment.h include in favour of the new header, and MainFormTest loses WaitCursorShown. The assertions keep their meaning: reads are expected only for the rows that read, and each read happens under the wait cursor. The existing checks on dialogs, messages and the final null override cursor stay as they are. To be sure the probe adds nothing new, both suites should pass before and after the move.